In a sanitised build, the confined reader process fails under its seccomp filter. The sanitiser checks whether memory is readable by writing through a pipe it makes itself, and the filter refuses that call. Sanitised runs of the reader should work under confinement like normal builds.

Today seccomp() builds an allow-list. It permits kill and tgkill only when aimed at the process's own pid, and it answers ioctl with ENOTTY, so isatty behaves as it does on a file. Nothing in it allows a pipe to be created. The address sanitiser probes whether an address can be read by pushing it through a pipe of its own, so under the filter that probe is refused and the sanitised reader breaks. I'll allow pipe2 and pipe, but only inside the QUORVEL_SANITIZED_READER conditional, so normal builds keep the tighter list. Allowing both covers whichever one the runtime uses. Making a pipe opens no file, so this fits a reader that does not open files once confined.

Elsewhere the reader environment now passes can_use_proc_maps_statm=0 to ASAN_OPTIONS, so peak resident size comes from getrusage rather than /proc/self/statm, which the confined reader cannot open. A test should run the sanitised reader under confinement and check it neither dies nor gets refused. I'd also confirm a normal build still refuses pipe creation.